The framing's filter (the TLS layer between frames and the connection) can be freed while another thread is still using it. A disconnect, or a replacement of the filter, deletes it outright, even though a send on another thread may be inside it or a receive may be using it. Two threads sending at once can also queue the filter's output in a different order from the order the filter produced it. The filter should stay alive for as long as any send or receive is using it. It should be replaceable at any time, not only before the connection starts. Its output should reach the connection in the order it was made.

Today `VNetFraming` owns `m_pSSLFraming` as a plain pointer. The destructor deletes it. `SetFilter` deletes the old one and stores the new one. `OnDisconnected` calls `Stop` on it and then deletes it. `OnReceive` and `SendRaw` read the pointer and call `FilterReceive` or `FilterSend` on it with no guard at all. A disconnect arriving on one thread can therefore free the filter while `SendRaw` on another thread is partway through `FilterSend`, or between `FilterSend` and `SetData`. The comment on `SetFilter` says it must be called before the connection starts, which is the only thing that keeps that path sound. There is a second problem. `FilterSend` may hand back bytes that live in the filter's own buffer and whose order matters. Two senders can interleave filtering and queuing, so a record made second can be queued first.

I want to make `VNetFrameFilter` reference counted by deriving it from `VUnknown`. I'll add a small `m_csFilter` that guards only the pointer, and an `AcquireFilter` that takes a reference under that lock. Each send and receive then holds its own reference while it works, and `SetFilter`, `OnDisconnected` and the destructor drop the framing's reference instead of deleting. The lock is never held while the filter runs. The obvious alternative is one lock held across `FilterSend` and `FilterReceive`. That would make receives and sends wait on each other, and it risks deadlock if the filter calls back into the framing or if `Stop` blocks. For ordering I'll add `LockSend` and `UnlockSend` hooks, which do nothing by default. `SendRaw` holds them from `FilterSend` until `connection->Send` has queued the block, and the TLS filter can implement them re-entrantly for the sending thread.

In `SendRaw` I need to keep the result codes the same. -1 means nothing was made, 1 means not queued or the wait timed out, and one more is added when the block reports a status. The block gets its extra reference only when it is really handed to the connection. The filter's send lock and reference are released before the early return. In `OnDisconnected` the pointer is cleared under the lock and `Stop` runs outside it. A send still holding a reference then works with a stopped filter, which probably makes `FilterSend` return -1. That is acceptable.

Every filter implementation has to drop its virtual destructor assumptions and live by reference counting. Callers of `SetFilter` now pass in a reference that the framing takes over, and the header comment has to say so. I'll also check for any code that still deletes a filter directly. Tests should cover three cases: a disconnect racing many concurrent sends with no crash, filtered output from several senders arriving in the order it was made, and `SetFilter` swapping the filter while receives are running.